When the server presents a certificate the system does not trust, such as a self-signed one, a sync pass should stop before it sends or writes anything. It should report a clear error that names the host and says its certificate was refused. Today this case is not covered by any test, so the refusal and the untouched local and server state are not pinned down.

The sync tests run against a local test server whose SetUp in SyncTest starts it plainly. The server's Start evidently takes a flag for TLS, and with it the server uses its own self-signed certificate, which the system will not trust. I want a fixture that differs only in starting with TLS, so I derive SyncTlsTest from SyncTest and override SetUp to check the folder and call Start(true). That is simpler than threading a parameter through every existing test. The sync code probably needs to check that its error text really has the form "The certificate of <host> was refused", with the host as given, here 127.0.0.1. If it does not, that has to change so the reason reaches the summary.

The test should pin down that nothing is done, not just that the pass fails. First, bOk is false and strError contains that phrase, and I print strError when the check fails. Second, the events file is byte-for-byte unchanged. Third, no state file is written, and the server holds no names. That last part catches any upload made before the handshake is checked.